The test suite can only drive the scripted prompts, so the real Open dialog is never exercised end to end. We want tests that use the real dialog: type a path, press Open, and check that it loads every time. Regressions in typed-path handling currently go unnoticed.

The test helper header gives tests an Editor with scripted prompts that record messages. That covers Main's logic but not the real QFileDialog, and the dialog has real quirks. Typed whole paths can leave unseen folders selected, and repeated Loads keep linking the completer again. A test such as dialogAcceptsTypedPathsEveryTime needs to answer the real modal dialog. The trouble is that exec() blocks, so the test cannot act on the dialog after showing it.

I'll add a small free function that starts a QTimer before the call that opens the dialog. Every 10 ms it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops, schedules its own deletion and runs the caller's action on that widget. The action then runs inside the dialog's own event loop. Polling is more robust than a single-shot delay, because showing the dialog can take longer on slow machines. Checking isVisible matters too, so the action never touches a half-shown widget. This needs the QApplication, QTimer and functional includes. One edge case is a dialog that never shows: the timer then keeps polling, so tests should expect the dialog to appear.